Several test files each carry their own copies of small helpers: a UTF-8 string shortcut, byte read/write functions, builders for records and entries, and code that adds a record row to a grid. The settings test also sets a file-size rlimit and ignores SIGXFSZ by hand, then restores both. Those copies drift apart, and the manual restore is skipped if an assertion fails partway through. The tests should share one common set of helpers, and a file-size limit should always be undone when the test leaves its scope.

In the settings test, the check that a failed save throws and keeps the old file calls getrlimit and setrlimit on RLIMIT_FSIZE directly. It sets SIGXFSZ to SIG_IGN, lowers the soft limit to 100, calls SaveSettings, and then restores the limit and the handler by hand. If anything leaves early between the lowering and the restore, the process keeps a 100-byte cap, and later tests fail in confusing ways. I want an RAII guard in the shared test-support header. Its constructor takes the byte limit, and its destructor puts back both the old rlimit and the old signal handler. I also want a way to ask whether it took effect, so the test can assert on that before it relies on the limit. Scoping the guard in its own block lifts the limit before the file is read back for comparison.

The same header takes over the helpers that each file now defines for itself: Q, the byte read/write helpers, PrintTo for QString, and the builders for records, entries, stuffs and record rows. The settings file then drops its csignal and sys/resource includes, its own Q and the file_bytes include. It probably still relies on WriteBytes and ReadBytes being reachable through the new header, which I need to confirm. The test should still pin down three things: the error text names the file, the old bytes are untouched, and settings.ini is the only file left in the directory.